Several test files build ledger records by hand, and each does it its own way. One file has a local `Mouvement` helper and another has a `Movement` helper that silently fixes the amount at -1000. Others build `CLigne` values through a default object followed by a ten-argument `Set`, or insert sub-categories into a `CRubrique` one at a time. The copies drift apart and the tests get noisy. I want one shared way to build lines, movements and categories in tests. Each test should then say only the fields it cares about, and the behaviour the tests check should not change.

In this file, `Mouvement(next, months, day)` fills in the next date, month count and day of a `CMouvementAuto` and nothing else. The `CLigne` test then sets the title and amount by hand. It also builds its expected line in three steps: a default `CLigne`, a call to `Set`, then a compare. The generation tests have their own `Movement` with a title argument and a hard-coded `m_montant = -1000`. Elsewhere, the same `CLigne l; l.Set(...)` pattern and step-by-step sub-category insertion keep coming back. The need is to factor these out, not to fix a behaviour.

I'll put the builders in a shared test-utility header in the `testutil` namespace, next to the existing `FileBuilder`. There will be three: `MakeMouvement(titre, next, months, day, amount)`, `MakeLine(...)` with trailing string fields defaulted to empty so short calls like `MakeLine(date, 0, 0, 100)` work, and `MakeRubrique(name, amount, {{sub, amt}, ...})`. The amount for `MakeMouvement` probably needs a default. The generation tests currently rely on -1000, so that default should be checked against what they assert. Here I pass -65000 where it matters, and an empty title for the advance cases where the title is irrelevant. Keeping `Set` as the one path inside `MakeLine` means the test's `expected` value is built the same way as before.

This file then includes only the new header plus the ones it still uses directly. `CLigne` and `CMouvementAuto` probably arrive through the builder header, but that is worth confirming. The `AdvanceKeepsTheWantedDay` table and its expected dates stay exactly as they are. So does the line comparison with its empty reference and zero dates. Every rewritten test should pass with identical expectations, since that is the check that the refactor changed no behaviour.